The menu bar's button for menus that do not fit shows its chevron picture by reading an image file. At start-up that loads every image-format plugin Qt has and costs a few milliseconds. The button's picture should be drawn by the program so that start-up loads no image plugin.

Everything else the main window shows is already drawn by the program. The overflow ("more") button on the menu bar is the exception, since its icon probably comes from the style's stock picture, which Qt reads from a file. That read pulls in the imageformats plugins. I want a helper beside autoSendPicture that paints the chevrons with QPainter. It draws two chevrons pointing right on a 16-unit square, scales that to the requested size, and rotates it for left, up or down, so one drawing covers every direction. Right and any other arrow type need no rotation. Round caps and joins and antialiasing keep it clean at small sizes. The pixmap starts transparent, and I end the painter before returning it.

A custom ProgramStyle, set in MorvaneApplication's constructor before any window exists, still has to hand this picture out for the overflow button. That wiring lives in other files and needs checking there. The test should run start-up up to the event loop and confirm that /proc/self/maps lists no imageformats plugin. It should also find the QToolButton in the MainMenu1 bar and confirm that its icon gives a non-null 16-pixel pixmap. That test must run before anything else in the process reads a picture.